Closing the startup splash window directly, for example with the title-bar close button or Alt+F4, probably destroys it behind the back of the code that still tracks and later dismisses it. Closing it that way should act exactly like the normal splash dismissal.

CSplashWindow currently sets Qt::WA_DeleteOnClose. Any close request, including one from the window manager, therefore deletes the widget outright. That skips HideSplashScreen and whatever the countdown in OnTimer and the event filter expect to clean up. Anything still holding the splash pointer probably ends up with a dangling one. I could keep the attribute and have holders track destruction with QPointer. That would spread teardown across several places. Instead I drop the attribute and override closeEvent to ignore the event and call HideSplashScreen, so there is one dismissal path. This needs the declaration in the header and the QCloseEvent include.

I still need to check two things in HideSplashScreen. First, it must not call close() itself, or the two would recurse. Second, with the attribute gone, it must still free the window, probably via deleteLater. A test should send a close event to a shown splash and check that it hides through the usual path without a crash. It should also check that a second close, or a later regular dismissal, is harmless.